If the window a long job's progress dialog stands on goes away while the job is still running, the program can crash. This happens, for example, when a print preview is closed during a print that shows progress. Once the modal progress dialog is visible it lets events through in the middle of a step, so the parent can be destroyed then. The progress window must survive its parent going. The job should then see itself as cancelled, the dialog should disappear, and nothing should be freed twice. A test should close the preview partway through a print and check that this holds.

Today `ProgressDialogWindow` holds its `QProgressDialog` by value and builds it with `parent` as its Qt parent. That gives the dialog two owners. When the parent widget is deleted, Qt deletes its children, and that includes our member. Later the member is destroyed again along with the `ProgressDialogWindow`. In between, the job keeps calling `setValue`, `setLabelText` and `wasCanceled` on an object that no longer exists. This is reachable. Once the dialog is shown it is application-modal, and its `setValue` handles events itself, Cancel included. A close of the preview can therefore run right inside one of our steps.

I'll make the dialog a heap object held through a `QPointer`, so every call can first check whether it is still there. Guarding with a `QPointer` alone would leave the parent deleting the dialog behind our back. That avoids the crash, but ownership would then depend on timing. Instead I'll listen to the parent's `destroyed` signal. At that moment I cancel the dialog, hide it, and detach it with `setParent(nullptr, m_dialog->windowFlags())`. The flags have to be passed along, because a plain `setParent` would reset them. After that the progress window alone owns the dialog and deletes it in its destructor. Cancelling before hiding matters, because the job learns of the cancel only by polling `wasCanceled`. The job then ends as cancelled rather than carrying on, for example writing a print whose preview has gone.

This works fully only if `destroyed` reaches us before the widget's destructor deletes its children. I still need to confirm that order for `QWidget`. If the child is already gone, the `QPointer` is null and `leaveParent` just returns. Every other method then treats the missing dialog as a no-op. `wasCanceled` returns true when `m_dialog` is null, so in either order the job sees a cancel and stops.

There are a few edge cases. With no parent there is nothing to connect, so the connection stays empty. The lambda captures `this`, so the destructor has to disconnect first. Otherwise a parent that outlives the progress window would later call into a dead object. The destructor then deletes through `m_dialog.data()`, which is null-safe if the dialog somehow went already. Because the class now owns a raw resource by hand, I'll delete copy construction and assignment. The existing behaviour otherwise stays as it is. That covers the 0.4 s delay by the window's own clock, the trick with a huge minimum duration, no auto-close or auto-reset, and processing events without user input until the dialog is shown. Those lines only change from `.` to `->`.

The header comment on `RealModal::progressWindow` should say what callers can now count on. If `parent` goes while the work runs, the window is cancelled and hidden, and it goes with the returned object only.

For a test, I'd wrap the program's real progress window in a recording `ModalDialogs` whose clock jumps past the delay on every look. That way the dialog shows at the first step and really runs modal. I'd also add a hook that runs at each reported value, so the test can close or delete the preview partway through a print to PDF. The test should pin down three things. The print outcome is cancelled, the values reported stop soon after the preview goes, and there is no crash, ideally also checked under ThreadSanitizer and with a sanitizer build catching any double free. It should also check that the progress dialog is no longer visible afterwards.